The totals list's view kind travels around as a bare int. Fill, FillTotalsList, FillTotalsListWith, AddTail, AppendListTail and the report-slot lookup all take or return plain ints. So any integer can be passed where a view kind is meant, and the compiler never objects. A stray number or a mixed-up argument becomes a silent wrong view or a wrong report slot. I want the kind to be its own strongly typed value that does not convert to or from int. A mistake should then fail to build instead of misbehaving at run time. Callers and tests should name the view explicitly.

Today the header declares TotalsListKindValue as a plain enum with CurrentWeekTotals, YearToDateTotals, WeekByWeekTotals and PlayerWeekTotals as 0 to 3. Almost nothing uses the type, though. ReportSlotOf switches on an int. Fill returns an int, and FillTotalsList and FillTotalsListWith write it into an int reference. AddTail and AppendListTail take an int kind. The enumerators work only because an unscoped enum converts to int on its own. This file's tail logic tests kind against YearToDateTotals and CurrentWeekTotals to decide the blank report text and the ranking rows.

The weakness is that int accepts anything. A caller could pass a row count or an item index as the kind, and the default branches would quietly absorb it. ReportSlotOf would fall back to WeekTotalsReportSlot, and Fill's switch would take FillPlayerWeeks. Nothing would flag the mistake.

I'll make the enum scoped, as enum class, and keep the explicit 0 to 3 values so nothing changes numerically. Then I'll thread the type through every signature that carries a kind. An alternative would be to keep the plain enum and only change the int parameters to it. That still lets the enumerators leak into the namespace and convert silently to int. Their names are generic enough, and WeekByWeekTotals sits near helpers like FillWeekByWeek, that scoping them is worth the extra qualification. The cost is writing TotalsListKindValue:: at every use. That touches this file's switches and comparisons, and ChooseTotalsView's returns as well.

The interface class declares FillTotalsList and FillTotalsListWith as pure and default virtuals taking int&. Those declarations must change in step with this file's overrides, or the overrides stop overriding. Any other implementer of TotalsListFill, including test doubles, and every caller that passes an int variable also need updating. I still need to search the project for those. The default implementation of FillTotalsListWith just forwards Kind, so it only needs its parameter type changed.

Behaviour should be unchanged. The switch defaults in ReportSlotOf and Fill still route CurrentWeekTotals to the week-totals slot and PlayerWeekTotals to FillPlayerWeeks respectively. ReportSlotOf now lists PlayerWeekTotals explicitly and leaves CurrentWeekTotals to the default. One edge case is anywhere that stored the kind as an int or compared it against a literal number. Such code will no longer compile, which is the point, but each site needs a look to pick the right enumerator rather than casting around the error. Printing the value in test failure messages may also change, since gtest cannot stream a scoped enum by default. That only affects diagnostics, not the assertions themselves.

For tests, the existing caption cases in the kind test and the week-by-week fill tests should compare against the qualified enumerators. For example, Fill on "Week By Week" should still yield WeekByWeekTotals. "Week By Week: bob" should still yield PlayerWeekTotals with item index 3. The Esc case should still report WeekByWeekTotals while the list returns to the shown week. The KindCase struct's Kind field should become the enum type too. Then the suite itself would fail to build if someone slipped an integer back in. That guarantee at compile time is the main thing this change should pin down.